When saving a figure file fails at the final write of the main file, the save cleans up its data file but leaves the texture PNG files it just wrote beside it. A failed save should leave behind no new files it created. Texture files that already existed from an earlier save must stay.

Today CFigFile::Save writes each figure through figInfos[i].Write, passing a texture path built from the folder, the name, "_tex" and the index plus one. For a figure with a valid texImage that call probably writes a PNG at that path. If FinishFileWrite then fails, only the data file is removed through RemovePartialFile when needData is set. Any textures written on this attempt are left as orphans.

I will record, before each Write, whether the texture file already existed as a regular file. After the Write, I remember the path only when the file was absent before and is present now. On failure I remove exactly those recorded paths. I could instead delete every expected texture path, but that would destroy a texture kept from an earlier save under the same name, and this save did not make it.

A test should save twice to names that point at a device whose writes fail. On the first name, a fresh save must leave neither the .fgd file nor the _tex1.png behind. On the second name, a _tex1.png created beforehand must still exist afterwards.